The map's geo-to-pixel conversion and related helpers take longitude and latitude as two bare doubles, in an order that differs between helpers (one takes latitude first, another longitude first). A swapped pair compiles silently and puts graticule lines, frames or marks in the wrong place. Callers should name which value is latitude and which is longitude, with drawn output unchanged.

Right now drawGraticule calls v.GeoToPixel(-kHalfTurn, t) and v.GeoToPixel(t, kQuarterTurn), relying on the reader remembering that the first argument is longitude. Elsewhere visiblePixel takes (lat, storedLon) in the opposite order, and fitViewAbout, contains and pointerPosition each take their own pair of doubles. Nothing but convention stops a swap. The codebase already has nav::GeoPosition with lat and lon fields, returned by PixelToGeo, so I'll make GeoToPixel, contains, fitViewAbout and pointerPosition accept that instead, and callers write designated initialisers such as {.lat = t, .lon = -kHalfTurn}. Designated initialisers must follow declaration order, so every call has to read lat before lon, which also keeps them uniform. Adding overloads alongside the old signatures would leave the ambiguous form callable, so I'd rather replace them outright.

In the graticule, t is std::int32_t, and brace initialisation of a double from a non-constant int is narrowing, so it needs static_cast<double>. The pointer-position struct probably gets its own nested position, so callers read p.pointer.lat. Every other caller, including the world frame, centre mark, outline drawing, visiblePixel, benchmarks and the Qt and gtest suites, must move over in the same change. The tests should still pin the same pixels: outline separators, the west edge in the image test, and no throw at the world corners.